The loaded-sample record keeps the values measured from the audio file (sample rate, length, normalising gain, metadata and the MP3 decode index) as loose fields next to user-owned state such as the typed name and the channel choice. Code that needs to compare, refresh or carry "what the file measured" has to list each field by hand. These measured values should travel as one group, with the gain named for what it is.

Right now the slot and the loader result expose `gain`, `sampleRate`, `lengthInSamples`, `metadata` and `decodeIndex` directly. The tests for a refused file, an unreadable file and a file that changed since loading check every one of these but `decodeIndex` one field at a time to show the slot came through unchanged or was re-measured. They also check `sampleName` and `source` as separate things. The record does not mark which values come from measuring the file and which the user owns. The field called `gain` is also unclear: it is the peak-normalising factor, computed against `SampleLoader::peakTarget`, not a level the user set. I want these values grouped under a `measured` member, with the gain renamed to `normalisingGain`. The typed name, channel and source stay at the top level.

Every reader of those fields has to follow: the input-validation tests, the mp3 loader and decode-index tests, the slot UI tests, and the export tests, which even set the gain directly on a slot. The loader, the slot and the exporter probably need the same edit. The tests should pin down the same thing as before. A refused file leaves every measured value equal to what it was. A refreshed file matches a fresh load in its measured values and keeps the typed name. The mp3 load still yields a decode index that gives readers the same audio.